The headless runner accepts input it should refuse. A folder or an endless device given as the script, an unknown option, an option that swallows the next option as its value, an empty data path, a repeated option, or a bad --watch all lead to it running on with status 0, hanging, or reading forever. A bad token several megabytes long is echoed back whole in the error. A trace that cannot be written still ends in success. All of these should stop with status 2, print nothing on stdout and print a short message on stderr. A failed trace write should end in a failure status.

The runner checks arguments, and only one existing test covers that: a malformed script line gives status 2, the error names "line 1", and no frames are produced. Anything less obvious gets through. Option parsing probably takes whatever word follows an option as its value, so "--script --draws" treats "--draws" as the path. Unknown options and repeated --script or --data are probably ignored or silently overwritten. An empty --data is accepted. A --watch that is badly placed, whether at the end or followed by an unknown option, does not stop the run. The script is probably opened and read until end of file with no check of what it is, so a directory fails oddly and a symlink to /dev/zero never ends.

My fixes go in the parser and the script loader, not in the callers. Every option value must be present, non-empty and not another option. Each option may appear only once, and any unknown word is an error. Before reading the script I check that it is a regular file. The check follows symlinks, so the /dev/zero link is refused. I also want a bound on how much of a script is read. Every refusal goes through the same path as the existing bad-argument case, so it returns status 2 and writes nothing to stdout.

Bad input that I quote in a message must be clipped to a few dozen characters, with a marker that it was cut. This covers both script lines and command-line words. A limit at the point of quoting is simpler and holds everywhere, compared with trying to catch huge tokens earlier. I will test a key of 10 << 20 'Q' characters both inside the script and as a stray argument. The error text must stay under 400 bytes for the trace and under 600 bytes for stderr.

Writing the trace currently ignores the results of stdio writes, so a full device still returns 0. Checking every fprintf is noisy. I would rather check for an error on the output stream and flush it once at the end, then return non-zero if either fails. The test passes a stream opened on /dev/full straight to RunHeadless and expects a non-zero status. It skips when /dev/full cannot be opened.

The new tests should pin down status 2, an empty stdout and a non-empty stderr for each hostile case. Each failure message should print the case's arguments so it is clear which one failed. The length limits should be checked as ceilings, not as exact text, so the wording of messages can change.